Several test and benchmark sources each carry their own copy of the same code that builds an events list. There is a file-local Fill in the list benchmarks, a WriteList in the program-startup benchmark, and per-fixture WriteList helpers with their own anniversary structs. These copies have already drifted in small ways. Test data should be built in one place, so that every benchmark measures the same generated list and a change to the format touches one spot.

Today this benchmark file defines its own Fill. It adds Count items spread across months 1 + I % 12 and days 1 + I % 28. Each item has the text "Anniversary number N" and an OrigYear of 1900 + I % 120. WriteList, BM_Save and BM_FindNext all call it. The program-startup benchmark repeats the same loop privately with the modulo arithmetic written slightly differently, and the GUI fixtures each hand-roll list saving with differing spec structs. I'm replacing this Fill with a shared FillGenerated from a common test header that both benchmarks include. That keeps the list the two benchmarks generate identical, so their timings stay comparable. I'm keeping the separate shared helpers for explicit anniversary specs (TAnniversary, WriteListFile, AddAnniversaries) rather than forcing one generator to cover both uses. Generated bulk lists and hand-picked items are different needs.

FillGenerated should produce exactly what Fill did: same month and day distribution, text and OrigYear. Otherwise the Load, Save and FindNext numbers shift for reasons unrelated to the code being measured. The comment about writing the list from a Source that goes away before loading still applies and stays. The new header has to sit somewhere both benchmark targets can include, which probably means adjusting the build's include paths. The benchmarks themselves are the check: they should still build, save and load a file of the requested count.